The Debian package of tingxie ships the two programs, the desktop entry and the icon, but it ships no manual pages. So `man tingxie` and `man tingxie-compare` find nothing on an installed system. The package should carry a section 1 manual page for each program, so that users can read how to run them.

The package test builds the .deb and runs `dpkg-deb --contents` on it. It then checks that the listing names ./usr/bin/tingxie, ./usr/bin/tingxie-compare, the desktop file and the scalable hicolor icon. Nothing in it asks for documentation, and that matches what the package installs today. Once the pages exist and the packaging puts them under /usr/share/man/man1, the test should require both tingxie.1 and tingxie-compare.1 at those paths. That way a later packaging change cannot quietly drop them.

I check only that the paths are present. I don't check content or whether they are compressed. If the packaging gzips them to .1.gz, the substring match still passes, because the listed name contains the uncompressed one. The build still needs a look to see how the pages get installed. The install rules and the page sources themselves probably have to change alongside this test.